When the link is stopped with a farewell topic and payload, whether that last message is sent depends on a connection flag that can lag behind the real connection. Right after a connect or drop, the message can be skipped, so the broker sends the will instead, or it can be sent on a dead connection and awaited. Stop should act on the connection's actual current state.

Stop decides whether to publish the last message and wait for its acknowledgement by reading connected_. OnConnect and OnDisconnect run on the mosquitto loop thread and hand work to the object's own thread through QMetaObject::invokeMethod, tagged with session_. connected_ is probably updated only when that queued call runs. So if Stop runs after the loop thread has connected but before the queued call is handled, wasConnected is false and the farewell is skipped. If the broker has already dropped the link, Stop may still see true and publish into a dead connection.

I am adding an std::atomic<bool> online_ that records the loop thread's own view. OnConnect sets it to code == 0, so a refused connection leaves it false. OnDisconnect clears it under mutex_, next to the disconnections_ increment. Stop clears it together with connected_. I keep connected_ for the existing state handling and do not reroute it. A test should stop the link right after the connect callback, before the queued slot runs, and expect the last message to go out. It should also stop after a drop and expect no publish and no wait.